Tests can capture a window into a picture and save it as a PNG, but they cannot load a PNG back in. A stored reference image cannot be read and compared with a fresh capture. There is a need to read a PNG file into the same picture form, and a missing or unreadable file should give an empty picture instead of a crash.

Right now the picture helpers only go one way. Capture turns a window into a TPicture, and SavePicture converts it to RGBA and hands it to WritePng so a person can look at it when a test fails. Nothing turns a file back into a TPicture, so checks like DarkPixels can only run on live captures. I'll add ReadPicture and use libpng's simplified png_image API rather than the full read-struct setup. It handles palettes, bit depths and alpha for me when I set the format to PNG_FORMAT_RGB, so I can push the bytes into P.Rgb in triples.

If begin_read or finish_read fails, I return the default TPicture, and the header comment says so. Width and Height are set only after a successful finish_read. The build probably needs libpng linked for this file, which I still need to check. A test should round-trip one picture through SavePicture and ReadPicture and compare the sizes and pixels. It should also confirm that a missing file gives an empty picture.